The program always paints in colour on a terminal that has colours, even when the user has set NO_COLOR. It should honour that convention. With NO_COLOR set and not empty, no colour is sent, and the screen takes the colourless look that a terminal without colours gets, so menus stay readable. Set but empty, NO_COLOR should change nothing.

Today Terminal::Impl builds its description with DescribeTerminal(STDOUT_FILENO, utf8_). DescribeAttributes turns colours on whenever sgr0, setaf and setab all exist. Nothing the user sets can override that. There is already a colourless path for terminals without setaf/setab, built from bold, blink and reverse only. So the simplest fix is to force that path, not to strip colour codes later in the painter. I add a `colour` parameter to DescribeTerminal and DescribeAttributes and AND it into `colours`. The parameter defaults to true, so other callers keep their current behaviour. The environment is read in the Terminal implementation beside EscDelay, in a small ColourWanted helper. It returns true when NO_COLOR is unset or empty, because the convention counts an empty value as not set.

A test should run the main menu both with NO_COLOR=1 and with an empty value. It checks cells across the screen, corners included, for default foreground and background only in the colourless case. In that case the lit menu item should be bold and not reversed, the other items reversed, and the yellow title bold. That way the highlight still stands out.